The web remote's scripts each need the same things: checking whether the session still lasts, and handling the station's answers. Today nothing lets them share that code, so every view's script would carry its own copy. I want one shared script, served at GET /sesion.js, that any page can load, including the sign-in page, and that works before anyone signs in. It should be answered the same way as the other shared assets, such as /linea.js, and be covered by the route tests.

The route table maps each method and path to a Route, the kind of caller allowed, the resource file and what to answer otherwise. The shared assets /casa.css, /casa.js and /linea.js are open to C::Anyone, and the views' scripts such as /historial.js need C::Session. The new script serves every page's script, including whatever runs on the sign-in form, so it has to be open to anyone like /linea.js. It also gets O::Refused to match its neighbours, not O::Unknown like the view rows. I add a SessionScript value to the Route enum next to LineScript and a row pointing at the resource "sesion.js". The enum's comments realign because the new name is longer.

Because the file doesn't end in .html, the loop in WebRemote that loads templates skips it, so it is served as a static resource. That same loop now goes through pageTemplate, which swaps a {{cabeza:...}} marker for the shared cabeza.html with the title filled in. The shared head is probably where pages will pull in sesion.js. The resource itself still has to be added to the resource list and checked. In routeTable_data, a test row should confirm that GET /sesion.js answers 200 with no credentials, the same as /linea.js, while /sesion keeps answering 401 without a session.